Dragging along a zoomed waterfall axis pans the view, but the pan leaves no trace in zoom history. Undo cannot bring back the range shown before the drag, and no zoom change is reported to listeners. A pan should act like any other zoom change. One drag should be a single undoable step, and when the button is released, one zoom report should go out carrying the range that was shown before the press.

Right now `MouseDown` on an axis's draw rect records `FLeftMouseDown`, the press point, and the zoom range at the press (`FMouseZoomMin`/`FMouseZoomMax`). `MouseMove` then calls `Pan` for every move while the button is down. Nothing pushes onto the waterfall's zoom stack and nothing reports, so `ZoomUndo` skips over the pan. The move handler also pans whether or not the view is zoomed at all.

I'll add an `FPanned` flag and clear it on press. On the first real move it calls `waterfall_.PushZoom()` exactly once, so a drag of many moves is still one undo step, and a plain click, such as the caption click that opens `EditAxis`, pushes nothing. I'll also return early from `MouseMove` when `model_.Zoomed()` is false. Panning an unzoomed view doesn't seem meaningful, and this keeps the stack free of useless entries. I prefer pushing on the first move over pushing in `MouseDown`, because pushing on the press would leave a history entry for every click. In `MouseUp`, if a pan happened, I take the current `ZoomRanges()`, overwrite the panned axis's min and max (X for a time axis, Y otherwise) with the values saved at the press, and call `ReportZoom` with `zoZoom`. That way listeners see the true previous range while the other axis keeps its current values. The header comment should say the pan is undoable.

The test zooms to time 20–40 and frequency 2–6, then drags along the X axis. It checks that the grabbed time stays under the pointer, that the frequency minimum is unchanged, that exactly one report arrives with a previous XMin of 20, and that `ZoomUndo` restores 20–40.